The MIME/uuencode library reports failures as numeric codes, and callers turn them into messages with mime::ErrorText. Nothing currently guarantees that each code yields its intended message. Unused codes in the gaps could drift into a neighbour's text or produce garbage. Every documented code should return its exact message, and 0 and the unused codes should return an empty string, so that error reports can be trusted.

Error codes fall into two scattered ranges: the codec ones from 1 to 18, and a block from 280 upwards, plus 200 for out of memory. Some numbers in between are unused, such as 10, 12, 15 and 284. Any lookup built as an ordered table or a positional mapping can shift by one around those holes without anyone noticing, and each message would still look plausible. This matters more now because the codecs are meant to return kCannotRead when an input stream cannot be read, rather than treating that as end of data. That code probably corresponds to "Can't read from file", so its text is about to reach users more often.

I'd rather pin the whole mapping than spot-check a few codes. The test walks a table of code and expected string and compares each with EXPECT_STREQ, tagging every failure with its code. It covers 0, the unused holes 10, 12, 15 and 284, both ends of the 280 block, and 200, because the edges and the gaps are where a misalignment shows first. I don't assert anything about codes outside these ranges, since their behaviour isn't settled here. The exact wording, including the odd quoting such as `end', stays as it is, because callers may match on it.